When the retry budget is on, a busy server that keeps refusing gets only three tries per file or listing. The whole operation is then abandoned, even though the run's time budget is far from spent. Only transfers that are actually cut part-way should be capped per file. Refusals should keep being retried until the budget runs out.

Two related failures need the same treatment. After a control connection is reset or dropped by a busy server, the next call on that handle should log in again rather than report the connection as lost. And when the server refuses passive mode while a transfer command is already queued behind it, the client should not sit waiting for a reply that may never come.

Today the retry loops in getFile, putFile and findFirstFile are bounded two ways. One is `k + 1 < RetryPolicy::MaxTries` and the other is retryAfter(k), which returns false when m_transient is empty or m_retry.waitBefore(k) gives nothing. With MaxTries at 3, any transient failure allows three tries in all. That covers a cut transfer, which is fair, but also a plain refusal from a busy server, which is not: the budget was meant to govern refusals, and the per-file cap cuts it short. loginRetried has no such cap and relies on the budget alone, so the behaviour is already inconsistent.

The difference between the two kinds of failure is known only where markTransient is called. In receive and send it is the "cut part-way" case; elsewhere it is a refusal or a reset. So markTransient takes a flag that is recorded beside m_transient, and a clearTransient resets both, replacing every `m_transient.clear()`. retryAfter gets a per-loop counter of cuts, bumped only when the last failure was a cut, and it stops once `++cuts >= MaxTries`. Three cuts end the run, matching the old per-file count for cut transfers, and refusals in between do not add to it. I considered keeping the bound in each loop with a separate counter there. But the loops cannot tell which kind of failure just happened without reading the flag anyway, so the check belongs inside retryAfter. The comment on MaxTries has to say it now bounds cut transfers, and the header declarations change with it. loginRetried passes its own counter, which never moves since login does not cut.

The second problem is in connectionFor. When nextReply sees the control socket closed, it calls markLost and markTransient, and the handle stays lost. Every later call fails with "La connexion avec le serveur %1 est perdue." even when retries are enabled. I want the connection marked revivable at that point. connectionFor will then call revive(handle) instead of failing, but only when m_retry.enabled(); with a zero budget nothing changes. Timeouts (Expired) stay non-revivable, as before.

The third concerns openDataConnection. When EPSV gets a transient reply, failReply records it and returns nullptr. If a transfer command was already pipelined behind it (c.pending > 0), a server such as pyftpdlib keeps that command waiting for a data connection, so reading its reply could hang until timeout. I'd rather give up the session there. I keep m_lastError before calling markLost, since failReply has just set it and I want the lost state to carry it, along with m_lastResponse. Then I mark the connection revivable so the retry loop's revive, or the next call, logs in again. I still need to check that markLost leaves m_transient alone; otherwise the loop would not retry.

Edge cases: the first try counts as a cut try, so a transfer cut three times fails after three tries, not four. A mix of refusals and cuts counts only the cuts. The cuts counter is local to each call, so a new file starts fresh. With the budget at zero, waitBefore still ends everything, and connectionFor still reports the loss.

Tests should cover these cases. A server refusing more than three times and then accepting, within budget, should finish the download, upload or listing. A transfer cut three times should fail. A reset handle should be usable on the next call with retries on, and still report the loss with them off. A refused EPSV with a queued RETR should lead to a fresh login rather than a wait.